The zram availability check sits in a separate test-support helper instead of on the zram device class that the tests already use. This splits zram handling across two places. It should be folded into that class so zram tests can check for support and create devices in one spot.

The zram test in DevicesMode, FilterOverAZramVolumeOfAnotherMajor, decides whether to skip by calling Zram::Available() from tests/support/Zram.h. It then builds a ZramDevice, which lives in a different support file. Both pieces deal with /sys/class/zram-control/hot_add. The ZramDevice constructor already reads that file to add a device, so the check for whether the kernel can add zram devices belongs next to it. I am adding a static ZramDevice::Available() that tests for that hot_add file with access(F_OK). The test then needs only the ZramDevice header, and the Zram.h include goes away.

I considered leaving a free function, but a static member keeps the precondition and the constructor together. When the file is missing, the test still skips with "no zram here". When it is present, the test still asserts ok() after construction. Other users of Zram.h probably need a look before that header can be deleted.